The language class is still called `LanguageModule`, and its lookup is still the old `GetINIFile`. The CP1252 and INI text helpers, along with the message icon type, still sit under i18n even though they are general-purpose. We want the class renamed to `Language`, the lookup renamed to `text`, and those helpers moved to a base area, so that names across the code say what things are.

This test support header builds language files for tests. It encodes the text through `i18n::encodeCp1252`, which it includes from "i18n/cp1252.h", and it holds an `i18n::LanguageModule` that reads a temporary folder and reports faults to a fake window. The encoding helper is not specific to translation, and the class name carries a leftover suffix. So the rename and move touch every user. That includes the fixtures, the fuzzers, the Qt printer checks, the about and help builders, `translate` and the chooser fake. Callers of `GetINIFile` switch to `text`, and `i18n::Icon` becomes `base::Icon`.

Here I only swap the include to "base/cp1252.h", call `base::encodeCp1252`, and change the member type and the `operator*` return type to `i18n::Language`. Behaviour stays the same. I am not keeping a type alias for the old names, so that stale uses fail to compile rather than linger. The existing tests already cover the behaviour: translated captions, the chooser, and shipped files decoding to the same text through `text`. They should pass unchanged apart from the names. I still need to check the build files for the moved headers.